When a rules-device test row fails, its message dumps the whole page log. QtTest keeps only the first 1023 bytes of a failure message, so the cut loses the end of the log, where the operation stops and says why. Failures should keep the decisive last lines while the full logs stay available.

Today the fixture offers dump(), which joins every pageLog() line, and tests pass it straight to QVERIFY2. A long operation fills the start of the message with early steps, and QtTest's 1023-byte cut drops the closing lines that explain an abort or a stall. I'll add a fixture helper that, only for a row that fails, writes the whole page log and rawLogLines() through qWarning, which isn't truncated, and returns the page log's tail. It walks back from the last line, adding whole lines while the UTF-8 size stays at or under 1000 bytes. When the next line would pass that, it prefixes "…" and stops. I count bytes and not QChars because the log has Chinese text. A single last line over 1000 bytes leaves the tail empty, apart from that prefix. That edge case can stay, since the warning still carries everything.

Only call it on failure, because the warning is noise otherwise. In readWithLatePollAnswer the two checks, waitIdle and the "操作中止" check, become one QFAIL that names the read number and then gives the report. A test could pin down that the returned text never goes past the byte limit and that it ends with the log's last line.